The picker test that checks the JPEG files written on "Done" currently decodes them with our own platform image class. If our image code has a bug, the same bug can show up in both the writing and the reading, and the test still passes. The files should instead be checked by an independent JPEG decoder. That way the test shows the bytes are a real, readable JPEG at the expected pixel size.

Right now the loop in DoneGivesTheRecordsInPickOrderThenTheirFiles checks that each file starts with 0xFF 0xD8. It then passes the bytes to platform::Image::imageWithData and compares pixelWidth and pixelHeight to the requested size times scale, within 1. The problem is that imageWithData is probably backed by the same image layer that produced the JPEG, so the check runs in a circle. A header that only our own code tolerates, or a width and height that are swapped the same way in both directions, would slip through. OpenCV is a dependency the test can pull in, and cv::imdecode is a separate decoder.

I plan to wrap the byte buffer in a 1×N CV_8UC1 Mat without copying. That needs a const_cast, which is fine because imdecode only reads. I'll decode with IMREAD_COLOR and assert the result is non-empty before touching any dimensions, since a failed decode returns an empty Mat. Then cols and rows map to width and height, keeping the ±1 tolerance. The magic-byte checks stay. The test target needs OpenCV core and imgcodecs linked, and the build setup still needs a look for that.